After a control's scale settings have gone through a series of changes, setting a new value is supposed to move only the value row, so that the control matches a fresh one with the same settings. The test only checks that the layout matches. The picture can still differ, because the scale values drawn at paint time may not belong to the layout on screen. The picture after a value set should be exactly what a fresh control with the same settings paints, and the test should check that.

At present `ctlStavik::draw` rebuilds the scale labels on every paint by calling `stavik::Labels(l, layoutInput())`. The layout, though, is only refreshed in `runLayout`, which keeps `laidOutFor_` and feeds the previous `layout_` back into `ComputeLayout`. This means each paint pairs the current settings with whatever layout stands. After a run of setting changes followed by a value set, that pairing probably does not hold the same labels a fresh control would draw, even when the compared layout fields agree. The existing test, `AValueSetLaysOutAsAFreshControlWould`, only compares `VY`, `LW`, `CT`, `CH`, `XM` and `Y1`, so it never catches a gap in the picture.

I'd rather make the labels part of what a layout produces than patch the draw path. I'll add a `labels_` member that is filled right after `ComputeLayout` in `runLayout`. `draw` then only reads it. `InitProperties` also needs to fill it from the layout as it stands, so that a control that has never been laid out still has its scale values until the next layout. Computing labels lazily inside `draw` is the other option, but that is exactly how the settings and the layout get out of step today. The header gains `<vector>`.

For the test, I'll rename it to cover drawing and compare `Paint(c)` against the fresh control's `Paint` at each step, keeping the layout check. The fresh control is a `QWidget`, so it can't be returned by value the way its `LayoutValues()` was. The helper will return a `std::unique_ptr<ctlStavik>` instead, which needs `<memory>`.